The dialog classes (CDialog, CEdit, CSliderCtrl, CButton, CWnd, the DDX/DDV helpers, KeyMessage, HACCEL, HICON, IDOK/IDCANCEL and the accelerator functions) live in the `framework` namespace and are included from `framework/` headers. Yet the test dialogs here still spell them `platform::...`, and so do the application's main window and ID input dialog. Some files even pull them in with `using namespace platform`. Every reference should use the `framework` namespace so the code compiles against it and reads the same way everywhere. Behaviour must not change.

This file defines two test dialogs. NumbersDialog is bound to the res::IDD_ID_INPUT template. Its ExchangeData runs DDX_Check on the enable switch, DDX_Text and DDV_MinMaxInt on the byte edit (0..255) and on the word edit (0..65535), and DDX_Control on the byte edit. MainTemplateDialog binds the main template. It maps commands, a selection change and horizontal scrolls, and loads accelerators. Its FilterMessage records each KeyMessage and then tries TranslateAccelerator before falling back to CDialog::FilterMessage. Every framework type and function in these classes is qualified as `platform::`, while the other sources already include `framework/...` headers. The qualifier is out of step with where these names are meant to live.

The fix is a pure rename of the qualifier to `framework::` on every use in this file. That covers the base classes, the CDataExchange parameter, all DDX/DDV calls, the member control types, the CWnd pointer in the Scroll struct and in the scroll lambda, HACCEL, KeyMessage, LoadAccelerators and TranslateAccelerator. I keep explicit qualification rather than adding a `using namespace framework` at the top. The test code already qualifies `res::` explicitly, and a blanket using-directive is exactly what I want to remove elsewhere. A namespace alias from `platform` to `framework` would also compile, but it would keep the stale name around. The goal is one spelling everywhere.

Other files need the same treatment. The main window class CTarnwickDlg needs the same substitutions in its base class, its overrides, QueryIcon's HICON, OnSliderScroll, and its many slider, edit and button members. The ID input dialog's source currently relies on `using namespace platform;` and `using namespace res;`. I want to drop both directives there. Then the resource IDs get `res::` and EndDialog uses `framework::IDOK`. Its ExchangeData parameter becomes `framework::CDataExchange`. The unqualified DDX_Check, DDX_Text, DDV_MinMaxInt and DDX_Control calls there should probably still resolve through argument-dependent lookup on the `framework::CDataExchange` argument. I still need to check that this holds. The keyboard test file also needs `using framework::CDialog` and `framework::IDOK`/`IDCANCEL` in its expectations and calls. ConsumingDialog, which overrides FilterMessage, needs the `framework::KeyMessage` parameter.

One subtle point is override matching. FilterMessage and ExchangeData are marked `override`. If any declaration keeps the old namespace while the base now uses the new one, the build fails instead of silently hiding the virtual, and that failure is a useful check. Another is any leftover `platform` namespace. If a stale declaration of it still exists somewhere, mixed references could compile against the wrong type. I need to search the whole project for remaining `platform::` uses and `using namespace platform` before I'm done.

Nothing here should change behaviour. The validation bounds 0..255 and 0..65535, the order of data exchange, the accelerator-first filtering and the recorded commands, selection changes and scrolls all stay as they are.

The existing dialog keyboard tests are the right check, so no new test logic is needed. They cover several behaviours. Enter on a slider of a window without an OK button closes with OK. Enter in an edit fires the default button and stores the typed value. A failed validation keeps the dialog open with the "Please enter an integer." box and focus on the byte edit. The cancel routes end with IDCANCEL. Consumed keys never reach the control, and Tab follows the template's tab stops. If they compile against `framework::` and pass unchanged, the rename is complete and behaviour-neutral.